When a scenario script shows a message box that mentions a file in its working folder, the printed output contains the full absolute path. That path depends on where the runner made its temporary folder, so the expected output cannot be written down once and compared. Paths inside the script's folder should print in a stable, location-independent form, and the output format description should say so.

Right now PrintingDialogs prints every box by passing the message text straight to escape(). That covers info, plain, error and confirm boxes. Messages such as an error about a file that cannot be read usually carry the full path, and the folder prefix differs from run to run. The dialogs object has no idea which folder the script runs in, so it cannot do anything about this. I'll give it that folder through a constructor that takes a std::filesystem::path and stores its string form. The one place that builds it, in runScript, then passes the folder it already has. Before escaping, each message text is rewritten so every occurrence of the folder string becomes "FOLDER". Because the file name is left in place, the output reads "FOLDER/…". I use plain string substitution rather than path parsing because the paths sit embedded in free-form prose.

A few details need care. The loop has to stop when the folder string is empty, otherwise find("") would match forever. I do the replacement before escape() so it works on the raw text. I apply it to the message text only, not to the error title. The open/save file answers already print relative to the data folder, so I leave them alone. The output description gets a line saying that such paths print as FOLDER/…. A test should show an error box whose text names a file in the run folder and check that it prints as FOLDER/name, with several occurrences all replaced.